A worker can only hand data to the host as bytes written through its socket. Large results therefore get copied through the socket a piece at a time and then read back whole on the host side. That is slow, and it ties up both ends for as long as the copy takes. I want a worker to be able to send a message together with a shared memory buffer. The host should map the buffer instead of reading its contents through the socket. Once the send returns, the worker should be free to drop its own copy of the buffer. Plain message sends should keep working exactly as they do now.

Today `WorkerChannel::write` loops with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. Once any bytes are taken it trims the span and resets the deadline. `send` checks the message against `max_message_bytes_`, writes the frame header and then writes the body. On the receiving side, `receive` returns whatever `reader_.take()` yields as the message vector. Nothing here can carry a file descriptor, so a buffer's contents have to travel inline as bytes.

To pass a buffer I need `SCM_RIGHTS` over the Unix socket, which means `sendmsg` with a control message. On a stream socket the descriptor rides with the bytes it was sent alongside. I attach it to the frame header, not the body. The header is never empty, and it marks the start of the frame. The host can then read with `recvmsg`, note whether it is at a frame start, and expect the descriptor there.

I give `write` an optional descriptor parameter that defaults to -1, so the existing path stays a plain `send`. The new `send` overload builds a buffer frame header from the message size and the buffer's byte size. It passes the buffer's descriptor only on the header write, and writes the body as before. I considered a separate descriptor-only message or a second socket, but both would need their own framing and ordering rules. Keeping the descriptor inside the existing byte stream avoids that.

The edge cases are in the retry loop. If `sendmsg` takes even one byte, the descriptor has gone with it, so I clear it to -1 and the rest of a partially sent header goes out via plain `send`. If the call returns -1 with `EINTR`, nothing was taken, and the loop retries with the descriptor still attached. The would-block wait path should behave the same way, but I still need to check it. The control buffer is zeroed and aligned for `cmsghdr`. I need `<cstring>` for the `memcpy` into `CMSG_DATA`.

The `tooLarge` check stays ahead of any write, so an oversized message sends nothing, descriptor included. Since the kernel duplicates the descriptor during the send, the worker can drop its buffer as soon as the call returns. In `adopt` I clamp the maximum message size to `kMaxFrameLength`. That way a launch argument cannot make the reader accept lengths the frame format is not meant to carry.

Other parts have to change with this. The frame reader's `take()` now returns a frame that holds `message` and an optional buffer size. `receive` here passes only the message on, since buffers are probably only expected from worker to host. The header file needs the new overload and the descriptor parameter on `write`. The frame code needs `bufferFrameHeader`. The hub has to read with `recvmsg`, collect the descriptors and map the buffer, treating a missing or surplus descriptor as broken framing.

A test should send a message with a buffer and check three things. The host sees the same message bytes, it maps a buffer of the stated size with the same contents, and exactly one descriptor arrives per buffer frame. It should also check that an oversized message returns `tooLarge` without writing, and that plain sends are unaffected.